The benchmark's ratios wobble from one run to the next. A machine whose load drifts partway through skews the ratio of the two medians. That makes the targets pass or fail by chance. For runs made side by side, the reported ratio should hold steady under such drift.

Today Row::ratio() divides one median by the other. For a rate it is the reference's median over the project's; otherwise it is the project's over the reference's; and it gives 0 when the divisor's median is not positive. Side-by-side runs already alternate their order. Even so, the two medians can come from different rounds, so a busy spell that lands on some rounds still shifts them apart. Comparing each run with the one made beside it, and taking the median of those ratios, cancels the drift round by round. For that I give Row an optional paired ratio that ratio() returns first whenever it is set.

Rows without side-by-side runs leave it empty and keep the old median-over-median path, including the zero guard. Callers with pairs fill it in: the master rate and CPU rows, and probably the site rows, which compare large against small round by round. Pairs whose reference is zero should be skipped when the ratios are built. The legend in Table::text() has to say that side-by-side runs use the median of paired ratios. A test should check that a set paired ratio wins over the medians, and that an unset one falls back exactly as before.